The benchmark measures building the correlation analyser, its token and cursor queries, FindCorrelations and the peak memory at the end. It never measures what happens when the analyser is torn down. A host that closes a project pays for destroying the analyser's huge number of small allocations. It also pays for the first allocation afterwards, when the allocator has to merge the freed blocks. Neither cost shows up in the report today. I want each row to report this release cost in its own column, with the destruction time and the following allocation time given separately, and logged like the other phases.

At present the run method creates the CCorrelationAnalyser as a local object on the stack. It sets the data file path and then passes the address of the local to measure_build, measure_token_query, measure_cursor_query and measure_find. Once the peak column has been recorded, run returns and the analyser is destroyed when the scope ends. That destruction happens outside any stopwatch or watchdog phase, so the report never sees it. The row's columns come from the column_id enum and COLUMN_TITLES, and COL_PEAK_END is currently the last real column.

The cost I care about has two parts. The first is the destructor itself, which frees millions of small blocks. The second is a delayed cost. The heap probably leaves those freed blocks unmerged until a later request needs a larger contiguous block, and at that point the merge work lands on that one malloc. A host closing a project pays for both, so timing only the destructor would understate the cost. I will time them separately and put both numbers in one cell, formatted "%.3f + %.3f".

To time the destruction I need to control when it happens. The natural way is to hold the analyser in a std::unique_ptr and call reset() inside the timed region, which needs the memory header. I could instead put the stack object in an inner scope and time around the closing brace. That ties the timing to the scope layout and makes it harder to keep under the watchdog. The existing measure functions only need a raw pointer, so they receive analyser.get(). The new measure_release takes a pointer to the unique_ptr so that it can reset it. It runs after COL_PEAK_END has been set, so the peak figure still reflects the fully built analyser.

For the follow-up allocation I use a fixed probe size, RELEASE_PROBE_BYTES, of 64 KB. It is meant to be large enough to be served from merged free blocks but small enough not to get a separate mapping. If it got its own mapping, it would skip the merge work and measure nothing. The compiler could remove a malloc followed straight away by a free. To prevent that, the result goes into a file-scope volatile pointer, allocation_probe, and is then freed. I free it before watchdog->end() so that nothing leaks, even though the process is about to finish anyway.

The whole step runs between watchdog->begin(COL_RELEASE) and watchdog->end(). If destruction hangs or goes past the timeout, the watchdog handles it the way it handles the other phases. COL_RELEASE goes just before COLUMN_COUNT, and its title, "release s (destructor + next 64 KB malloc)", is added at the matching position in COLUMN_TITLES so the array stays aligned with the enum. The stderr line follows the same pattern as the other phases: label, destructor seconds, probe size and malloc seconds.

Testing is mostly by inspection. I need to check that the new column header appears and that every completed row has a cell of the form "x + y". I also need to confirm that the early return after a failed build still skips the release measurement. On that path the unique_ptr still destroys the analyser when run returns. I also need to make sure the peak column is recorded before the reset, so the memory freed by destruction does not affect it.